When a matching probe is learned into a template, the union step can remove template keypoints that the match itself has just paired with probe keypoints. It does this when they sit close to another matched keypoint. As a result, learning a probe can lower that same probe's score against the updated template, and keypoints it should have confirmed can disappear. Learning should never make the learned probe score lower. Any template keypoint the match paired should survive the union, even when it neighbours another matched keypoint.

In unionInto, I first map each probe keypoint to its template partner using the match detail, and I skip pairs whose pointers don't fall inside the two arrays. Later, for a matched keypoint m, I sweep the template for neighbours within `reach` on both axes. I skip only m itself and keypoints with negative angle, and I treat every other neighbour as a candidate to drop or revise. That sweep has no idea whether a neighbour was itself paired by this match. So two template keypoints that are close together and both confirmed by the probe can knock each other out, and the learned probe then matches worse.

The fix is to record, per template index, whether the match paired it, and to skip those entries in the neighbour sweep. I'll allocate a byte array sized from the template's keypoint count, clamped at zero and given +1 like the other scratch blocks. I'll keep it in its own Scratch holder so it is freed along the same path, and fold its allocation failure into the existing -1000 return. I'd rather do this than compare against partner[], because that needs a reverse search for every neighbour. A per-target flag is a single lookup. The index k in the sweep runs over t->keypoint_count, and that matches the size of the flag array, so indexing paired[k] stays in bounds.

For tests, I'll add a union case with two paired keypoints 3 and 2 apart under opt_union_distance 7, where the neighbour must be spared. I'll also add learning tests, both synthetic and generated, checking that the probe's score after g3_learning is at least its score before.